The Acknowledgements window has several rough edges. Its colours are taken once, when it opens, so switching between light and dark appearance while it is open leaves text that is hard or impossible to read. On a small or low-resolution screen its fixed size can run past the usable area. It shows no application icon. The list of open source components is fixed in the code, so it can drift from the licence files that actually ship. The window should stay readable through appearance changes without losing the reader's place, and it should fit the screen. It should carry the app icon. It should list what is really bundled.

Today show() does everything in one pass. It creates the QTextEdit, reads QApplication::palette() for the WindowText and PlaceholderText colours, writes every entry with explicit QTextCharFormat colours, resizes to 560 by 520 and centres the window on the primary screen. Because the colours are written into the document's character formats, a later palette change does nothing to them. Text set in the old WindowText colour stays that colour on the new background. WindowText is also the wrong role for the inside of a text edit; the view paints its viewport with the Base role, so Text is what matches.

I'll split the document building out of show() into a fill(view) helper in the anonymous namespace. It clears the view, reads Text and PlaceholderText from the view's own palette, and writes the whole document again. show() keeps the one-time window setup: object name, title, read-only flags, scroll bar policy and document margin. It also sets Symbols::appIcon() as the window icon and calls Look::keepReadable() before anything else, as the main and settings windows now do. Then it hooks Look::onChange(view, ...) so fill runs again when the appearance changes. I could have tried to recolour the existing character formats in place, but the document is small and rebuilding it is simpler and cannot miss a run. The cost is that clear() resets scrolling. So fill reads the vertical scroll bar's value first and puts it back at the end, and someone partway through a licence stays where they were. moveCursor(Start) still runs only once, in show(), so a rebuild does not jump back to the top.

For the component list, I'll make components() a function that reads an index.tsv in the licence folder instead of relying on a compiled-in table. That lets the packaged files and the list stay in step. Each line needs exactly three tab-separated fields: name, use, file. Anything else is skipped, which also quietly drops a trailing empty line. A file field containing '/' is rejected, so an entry can only name a file directly in that folder. The index is refused outright if it will not open or is larger than kMaxLicenceBytes, and an empty list comes back then. Because the fields now come from bytes, Component holds std::string. The entries lambda has to switch to QString::fromStdString, and boxComponents probably needs the same type change, which I still need to check. An empty file field shows the onTheBox text instead of trying to open a licence file.

For sizing, the fixed 560 by 520 becomes an upper bound. The width is the smaller of 560 and the available width less 16, and the height the smaller of 520 and the available height less 64, leaving room for the frame and title bar. If no primary screen exists, I fall back to a 560 by 520 area, so the window comes out at 544 by 456, centred in that area. The move then happens unconditionally against that area.

Edge cases to keep in mind: an index with Windows line endings would leave '\r' on the file name and break the lookup. It is worth deciding whether the packaging step guarantees plain newlines. The scroll position is restored as a raw value, so if a new font makes the document shorter it simply clamps. Since onChange is tied to the view, the rebuild cannot outlive the window.

A test should check several things. Malformed index lines, and lines whose file contains '/', are dropped. An empty file field renders the on-the-box text. After a palette change the document's text colour follows the view's Text role, and the scroll value survives. On a small available geometry the window fits inside it.